The converter has three input-related problems. If the input path is a FIFO or a device such as /dev/zero, it hangs when it should report that it cannot open the file. Layout and folder names read from the input become output paths unchanged, so a name containing ".." or a separator can place files outside the output folder, and control characters end up in file names. With delete-source set, an output path that names the input (including "./a.csv" or a symlink) is written over the input and then deleted, which loses the result.

Today readInput handles a single input file by checking only that the path exists with fs::exists, then passing it to readFile. Anything that exists passes this check, including a FIFO or a character device, and reading those never reaches an end. The folder branch goes through readFolder, which probably already limits itself to regular files. I want the single-file branch to apply the same rule, so I am replacing the existence check with fs::is_regular_file and throwing CannotOpenFile otherwise. The line reader and the XML reader are moving to a shared open-regular-file helper in the platform file code at the same point. This early check gives a clear error before any reader is built.

layoutsWithPaths walks the tree and builds a relative path from nodeName for every folder and layout. The names come directly from the input file, so a layout named "../x" or "a/b" turns into a path that climbs out of the output folder or creates directories nobody requested, and a name with control characters becomes an odd file name. I will pass every name, for folders and for layouts, through the platform helper that turns a string into a single usable path component. I am not rejecting such names with an error. The data is still good and should still convert, and only the file name has to change. The output-folder logic stays as it is.

Delete-source is harder. run calls writeOutput and afterwards removes m_job.inputPath when deleteSource is set and the input is not a folder. If the chosen output path resolves to the input file, the converted data has already replaced it, and the remove deletes the only copy. Comparing path strings would miss "./a.csv", relative against absolute paths, and symlinks. So I am adding a small sameFile that calls stat on both paths and compares st_dev and st_ino. If either stat fails, it returns false, which is correct: a file that cannot be stat'ed was not produced by this run as the input. fs::equivalent would be an option too, but its error handling is clumsier, and stat is already in use elsewhere.

For run to know which files were written, writeOutput has to keep its local written list instead of dropping it, so I am adding a member m_written. The native XML copies must be in that list as well, since "a.xml" as input with xmlCopy on and output "a.csv" rewrites the input as the copy. That affects the copy loop. It currently iterates up to written.size() and indexes layouts[i], so appending the copies inside it would make it run over its own additions and index past layouts. I will record the count of primary outputs before the loop and use that as the bound.

The delete now runs only when no written file is the same file as the input. That deletion is still silent, using an error_code, and it is left that way.

Tests should check the following. A FIFO given as input fails with CannotOpenFile instead of hanging. A layout named "../escape" and a folder named with a separator both end up inside the output folder. An output path spelled "./in.csv" or given through a symlink to the input, with delete-source set, leaves the converted file in place. An XML input with xmlCopy whose copy lands on the input is also kept. An ordinary run with delete-source still removes the input.